Two things in the report need fixing. When the favourable elements are chosen by hand rather than computed from the birth BaZi, the summary's 八字 line does not say so. It reads as if the elements were derived. Scored list entries also need a mark (※) after the score for names that come from the classics. Existing tests that read the score off an entry must keep working once that mark is there.

Today summaryLines builds the 八字 line from summary.givenElements and summary.favourable. It writes "合喜用五行（…）" or "不合喜用五行（…），已减30分" depending on meetsFavourable. Nothing records where the elements came from, so a hand-picked set looks the same as a computed one. I'll add a favourableByHand flag to ReportSummary, defaulting to false. When the flag is set, "，自行指定" goes inside the parentheses, and that applies to both the met and the unmet wording. Putting it inside the parentheses keeps the line's shape and the penalty clause unchanged. The default keeps current output as it is for every caller that doesn't set the flag. The callers that know the elements were typed in still need a look so they set the flag.

In LinesForEveryCase I'll pin the exact strings for the hand-chosen case, both unmet and met. Then I'll reset the flag so the later source and trailing-line checks run on the plain case.

Separately, scored entries are gaining the ※ suffix for classical names. WithScoresTheRunEndsOnTheBestName compares the summary's score against everything after "=" in the label, and the summary score carries no mark. The test therefore has to strip ※ before doing the endsWith check.